Resolving a symbolic link met while walking a path is written out twice, once for folders and once for files. Both copies open the link itself, check its type and owner, count it against the allowed links, and read its target. Only the error for "the entry is no longer a link" differs: not-a-directory for folders, and a try-again for files. Any fix to the owner check or the length limits has to be made twice and could drift. I want one shared place for this logic, with no change in how folders and files resolve or which errors they report.

Today OpenFolderEntry and OpenFileEntry each hold the same block. They open the entry with O_PATH | O_NOFOLLOW and fstat it. They reject anything that is not S_ISLNK, reject a link whose OwnerOf is EFileOwner::Other with EACCES, and decrement linksLeft, giving ELOOP once it drops below zero. They then readlinkat into a PATH_MAX buffer. An empty result becomes ENOENT and a result that fills the buffer becomes ENAMETOOLONG. Finally they close the link. The file version's reading part is fully in view. The folder version's is probably identical, but I will confirm that before merging the two. The only real difference is the non-link case: folders report ENOTDIR, while files report EAGAIN so the caller can start over.

I will pull this into one helper that takes the directory, the name, the code to use for "not a link", linksLeft by reference, and a string to receive the target. For the return value I keep the existing in-band convention. It returns 0 on success and a positive errno code for the checks. It returns -1 with errno left set when the O_PATH open itself fails, which matches what both callers do now with `if (link < 0) return -1`. Errno codes are positive, so -1 cannot collide with a code. Each caller then does `if (code < 0) return -1` and handles the code as before.

One alternative is to have the helper set errno and return -1 for every failure. But the file path needs to inspect EAGAIN and retry with `--linksLeft >= 0`. Reading that back out of errno is clumsier than getting it as a return value. Another alternative is a bool for "strict" versus "retry". Passing the non-link code directly is simpler, and it documents the difference at each call site. I will move the explanatory comment about holding the link open, so the owner checked is that of the target read, onto the helper. The file caller keeps a short note explaining why EAGAIN means judging the entry again.

OpenFileEntry currently reuses its mutable `code` further down, saving errno around `::close(parent)`. Once `code` becomes const, that spot needs its own variable, `saved`. The logic stays the same: keep errno from the nested OpenFileEntry, close the parent, and restore errno. In OpenFolderEntry the local `target` moves from inside the old block to just before the call. The rest of each function, which consumes `target`, should not need changes, but I will check that nothing else read variables that used to live in the removed block, such as `st` in the file version.

Edge cases to keep intact follow. linksLeft is still decremented inside the helper only once the entry is a link of an allowed owner, so on the file path the EAGAIN retry, which comes from the not-a-link check, is the only decrement, exactly as before. The link fd is closed on every path before the helper returns, including fstat and readlinkat failures. A failed open of the link must not clobber errno before the caller returns -1.

Tests should pin down the observable behaviour on both paths. A link owned by another user gives EACCES. A chain longer than the allowance gives ELOOP. A folder entry that is a regular file gives ENOTDIR. A link that reads empty gives ENOENT, and an overlong target gives ENAMETOOLONG. A file entry swapped for a non-link between the first open and the link check is retried rather than failing. For nested file resolution, errno after a failure should be the inner error, not the result of closing the parent.